Exporting questions into an exam bank needs to tell the teacher the truth when it fails. Two failures are not reported well today. An export can fail partway and then fail again while putting the bank back. The teacher should then be told that the bank may be damaged, why, and which bank. Another program can also be exporting into the same bank. Appends no longer shut readers out, so that bank still opens. The teacher should be told that nothing changed and that the bank is in use, with no password box and no second wait. Tests should pin down both messages.

The record store's appender has changed how it locks. `RecordAppender::begin` used to take `lockAll` on the data file. It now waits, as a count read would, for a separate writer's lock and holds that for the whole append, and readers go on reading. This matters for the export screen. A bank that another program is exporting into is no longer refused at open time. The open succeeds, and the refusal comes later, when our own append tries to begin. The export path probably still treats every lock failure as an open failure. It needs to report this one as an export that did not finish and left the bank unchanged, followed by the usual "in use by another program" text.

The other gap is rollback. The appender keeps what it needs to cut the files back when a batch fails. If that cutting back fails too, the bank is in an unknown state. Saying "the export did not finish" alone would mislead the teacher. The message has to say that the bank could not be put back and may be damaged, give the store's error text, and name the bank's path on its own line. A failure that did roll back keeps its existing "bank unchanged" wording, as `AFailureInALaterBatchLeavesTheBankAsItWas` already expects. So the export code needs to tell the two outcomes apart from what the appender returns. That part still needs a look at how it reports an undo that failed.

For the damaged case, I make a new test with two questions per batch and the whole bank chosen. The write fault fires only on the third write into the exam file at or past its old end, counting those writes in the closure. The length-or-sync fault returns `HardIO` for the exam file once that third batch has been hit, so the cut back fails. Earlier batches commit normally. The expected text is the new sentence, then `dbErrorText(-14)` converted from GBK, then a newline and the path. I clear the length fault right after the export, because the test installs it and nothing else is known to clear it.

For the busy case, I extend `ABankThatWillNotOpenIsNamedForWhatItIs` rather than write a separate test. It already forks a holder, waits for its signal and checks that no password box or second wait follows, which is exactly the promise to keep. The child opens a second bank, `exporting.edb`, and begins a `RecordAppender` on it while still holding the first bank whole. I keep the appender in a `std::optional` so it lives until `_exit`. The child reports success only if the whole lock succeeded and, when the second bank opened, the begin succeeded too, so the parent's assertions cannot pass against a holder that did nothing. This needs `<optional>` in the includes.

The two holder cases must stay distinct. The whole-locked exam bank still fails at open and gets the plain busy message. The exporting bank opens, fails at begin, and gets the "导出没有完成，考试库没有改变。" prefix before the same busy text. The comment above the test should mention that a bank held past the wait includes one held by another exporter.

Lower down, the store tests cover the appender's own behaviour. They cover failed writes and flushes at each step, the counts and a class of clients drawing during a long export. These UI tests only need to check what the teacher is told, and that the wording follows whether the bank was left as it was or possibly damaged.